Right now I cannot get rid of an entry whose song file no longer exists. When the file has been deleted or moved off disk, both deleting the song and removing it from favourites fail and leave the entry in the catalogue. This happens even when the recorded path points inside the "canciones" tree, and also when it points outside. The user is left with dead entries they cannot clear. A missing file changes nothing on disk, so removing its entry should succeed. Renaming should still be refused, and files that exist outside the tree must still never be touched.

TClasificacion::EliminaArchivo resolves the entry's path with RutaCompleta and asks PuedeCambiarCancion first. It then tries archivos.Elimina and refuses only when that fails and the file still exists. The confinement check comes before anything else. For a missing file, that check probably fails because a path that doesn't resolve can't be shown to lie inside the tree, so the method returns false. The later "already gone is fine" clause is never reached for such files. That covers both a stale absolute path outside the tree and a vanished file under canciones\Pop\Borrada.

I'll put both the confinement check and the deletion inside an archivos.Existe(ruta) test. If the file is gone, QuitaArchivo runs directly and the number is freed by the entry's destructor, as before. An alternative would be to relax PuedeCambiarCancion itself for nonexistent paths. That check is probably shared with renaming and other writes, though, and there an absent source is no reason to allow anything. So I keep the exception local to deletion. Dropping an entry whose file no longer exists touches nothing on disk.

Renaming stays as it is. In the test, each entry now carries two expectations instead of the single dentro flag. borra means delete and favourite removal take the entry. renombra means CambiaTitulo succeeds. Existing outside-tree entries, links and relative escapes keep both false. The in-tree file keeps both true. The two new "falta.kar" entries, one absolute outside the tree and one under a deleted folder, have borra true and renombra false. For these, AbreArchivoKar must now return null, so the "listed and played" assertion depends on whether the path names a missing file. The entry count after the operation is 0 only for a successful non-rename. A refused rename must leave Ruta unchanged, and the protected tree snapshot must be unchanged in every case.

The header comment on EliminaArchivo needs rewording so the refusal reads as "is there but outside the tree". One thing still needs a look: whether QuitaFavorito goes through EliminaArchivo or a parallel path. The test expects it to follow borra too.